Game objects and rules reach the game state through the global running-game instance. Because of that, a hand-built level with no game running cannot be used to exercise game rules in tests. Objects should find their game through the level that holds them, and return nothing when they are loose or no game runs that level.

Today every object, button and rule that needs the game data calls MyGame::GetInstance, which casts the process-wide Velkor::Game::GetInstance. Stage lookups in the player ball, IsGameAtStage, the Visibility8Class score write and the framework's keyboard, mouse and level-object lookups all depend on that global. The object's own layer and level are never consulted. I want game code to go from the object to its layer, then its level, then the game running that level. So I add GetLevel and GetGame on GameObject, and on MyGame I add Of overloads for an object and for a level, each doing a dynamic_cast. GetInstance stays, but only for the program entry and the script glue, and the class comment has to stop pointing game code at it.

The edge cases are a sprite outside any layer, a level that no game runs, and a level after Clear. Each of these must yield null, and every caller already checks for null. A test on a hand-built level should pin down that the object's level is found through its layer, that GetGame and both Of overloads return null, and that a cleared level releases its layers. Coloured-ball rules should still work with no game present, and the other call sites using GetInstance probably still need converting.